The known-delay filter-chain configuration used by the PipeWire live tests writes its delays as literal numbers, 0.02 and 0.4, next to constants that are supposed to define them, kLateSeconds and kVeryLateSeconds. Nothing ties the two together. Changing a constant would quietly leave the configured sinks at the old delay, and tests that measure against the constant would then check the wrong value. The three sink definitions are also near-copies of each other. The configured delays should always follow the published constants, and the three "near", "late" and "very_late" sinks should keep their current names and descriptions.

Today the chain is a single raw string constant, kKnownDelayChain. It holds three filter-chain modules, each a builtin delay node with "max-delay" = 1.0. They differ only in node name ("near", "late", "very_late"), description ("Near", "Late", "Very late") and the "Delay (s)" control value, which is 0.0, 0.02 or 0.4. The header comment says the late sinks sit at kLateSeconds and kVeryLateSeconds, but the config text only matches those constants by coincidence. That is the drift I want to remove.

A raw string can't embed a double at compile time without awkward machinery, so I'll replace the constant with an inline function that returns a std::string, and add <string> to the header. Inside it, a small local table of name, description and seconds drives a loop. The loop appends one module per entry, using the same raw-string template, and then closes the list. The per-sink output name becomes the name plus "_out", as it is now. The ugly part of the template is splicing strings between raw literals. I accept that, because otherwise I'd keep three copies that only mostly agree. I'm also splitting the long filter.graph line so the control sits on its own line. That is still valid inside the braces of PipeWire's config syntax.

The numbers come out through std::to_string. That gives fixed six-decimal text such as 0.020000 and 0.000000 rather than 0.02. PipeWire's parser should read that as the same value, though it's worth a glance. Six decimals are plenty for delays in the tens of milliseconds and up. The first entry stays at 0, so "near" keeps no added delay. The very-late value has to stay under the 1.0 max-delay; if someone ever raises kVeryLateSeconds past that, the filter would probably cap it, so it may be worth noting near the constant.

The caller in the MeasureLive test that built its chain from std::string(kSteadyGraph) plus the constant now needs to call the function instead. The concatenation still works because the left side is already a std::string. Any other users of the old name probably need the same change, so I'll search for it. A useful check is that the generated text has the three capture node names and their _out counterparts, and that the delay control values match to_string of the constants. The existing live test stays the real end-to-end check that the late sinks measure at the stated delays.